Saving over a file and opening another one can both lose text. A save replaces the file on disk even when something else has changed it since the editor read or wrote it, so those outside changes are gone. Opening a file drops whatever unsaved text was on screen. A save should keep a copy of what it replaces unless the file is still exactly as the editor last saw it. Opening should first keep unsaved text that exists nowhere else. Anything showing whether the editor is in plain or rich mode should also learn when that mode switches.

Right now the editor has no record of which file its text came from or how that file looked when it was read. The save path cannot tell "replacing what I loaded" apart from "replacing something changed behind my back". Nothing counts edits either, so there is no way to ask whether the text has changed since a copy of it was last kept. SetPlainText just stores the flag and reapplies colouring without telling anyone. During fillNewDocument the shown document is detached and a new one is filled in its place. Code that copies "the editor's text" mid-load would read a half-filled document rather than the text being replaced.

In the editor I'll store the file name and an optional FileStamp, set with setFile and read through accessors. Clear forgets them, because an emptied editor holds a new document. For changes, I'll count textChanged signals in changes_ and record in keptAt_ the count at the last markKept. An empty keptAt_ means nothing was ever kept, so changedSinceKept is true. I prefer this to QTextDocument's modified flag, which probably gets reset on load and save for other reasons and is tied to one document that a load swaps out. documentToKeep returns replaced_ while a fill is under way and the shown document otherwise. replaced_ has to be cleared on both the success path and the exception path of fillNewDocument.

For the mode signal I'll use a small EditorModeSignal QObject member. That lets OnModeChange go through the same onEvent guard as the other handlers, and it probably avoids adding signals to the QPlainTextEdit subclass itself. It must fire only when the mode actually flips, not when SetPlainText is called with the current value. The code that keeps copies will also need the RTF bytes a save would write, so I'll expose that as a free function, rtfFileBytes, with an optional progress callback. SetText of an empty string should check document()->isEmpty() instead of gathering a big text just to compare. Elsewhere, the load and save paths need to pass stamps, and saveFileSafely needs its replacing argument.

Tests should pin down the following. changedSinceKept is true on a fresh editor, false after markKept, and true again after an edit. documentToKeep returns the previous document while a load fills the new one, including when the fill throws. The mode signal fires once per real switch and never for a repeat. Clear empties the file name and stamp.